Exporting frames into a folder that already holds files with the same names always fails. The export never offers to replace them. The frames dialog should let users choose to replace existing frame files, and it should show which names are already taken before the export runs.

Today setUpEngine exposes the settings keys to QML as context properties, such as settingsKey, bitDepthKey and sheetPaddingKey. Nothing lets the dialog name an option for replacing existing files. On the export side, writeFrames collects the taken names and refuses to write. The comment there says this is because nothing in the export asked the user. The export is being reworked so that a record key "replaceExistingFiles" set to true lets it replace ordinary files. Folders and links of a frame file's name are still refused.

For the dialog to put that choice into the record it builds, QML needs the key name. I'm adding replaceExistingFilesKey as a context property next to the other keys, rather than hardcoding the string in QML. That keeps one definition, probably in app/keys.h, which needs a check. A test should check that the record the dialog builds carries the flag under this key. It should also check that existingFrameFiles reports folders and links as not replaceable.